Publishing an empty proxy table through the test fixture's Publish helper copies from an empty vector's data pointer, which may be null. That is undefined behaviour, and sanitizer builds can report it. Empty tables are a case the proxy tests need to exercise, so the helper should handle them cleanly, with no change for non-empty tables.

Publish works out the byte size of the descriptor table and allocates a pool block of that size, or 1 byte when the table is empty. It then always calls std::memcpy from table.data(). For an empty std::vector, data() may return nullptr. Passing a null source to memcpy is undefined even when the length is zero, and UBSan flags it. A zero-descriptor table is probably a deliberate test input, so the helper has to stay usable with it. I guard the copy so it only runs when bytes is non-zero. The block is still allocated, handed to PublishProxy and freed as before.

I could switch to std::copy, which accepts empty ranges. But the explicit check reads plainly and matches the fix in the fuzz harness's Publish, which has the same pattern, and in its table fill. An empty-table case run under UBSan should stay quiet and keep the status PublishProxy returns.